When `kaldrun-po export -o DIR` is given a path that cannot be written into, the error is often misleading. A symbolic link loop, or a link pointing at nothing, ends up reported through mkdir's failure or as "is not a directory", which tells the user nothing useful. Export should say what is actually in the way: a link that cannot be followed (with the system's reason), a link to nothing (and that they may make the directory it names), or something that is not a directory. A genuinely missing parent should still give mkdir's reason. No file may be written in any of these cases.

Right now `run_export` calls `make_directory`, which returns only a bool. When it fails, the code calls `path_exists` on the directory afterwards and passes that flag to `cannot_make_directory_text`. The text is either "is not a directory: give -o …" or the system reason for "cannot create this directory" plus the note about the parent. This two-way split cannot tell what kind of thing is blocking the path. A dangling link probably does not count as existing when it is followed, so it gets mkdir's "File exists". The message for a link loop depends on how `path_exists` treats it.

The decision belongs where the failure happens. I want `make_directory` to return a `DirectoryMade` value: made, not_a_directory, link_to_nothing, unresolved, or cannot_create. `cannot_make_directory_text` then takes that value plus the errno. The unresolved case wraps the errno, so the loop reason reaches the user. Link_to_nothing adds "or make the one it names". Because the checks happen once, inside `make_directory`, there is no second `path_exists` query that could race with it or read the path differently. The messages header has to include the file_replace header, where the enum probably lives. The body of `make_directory` still needs a look: it has to use lstat-style checks so that it can tell these link cases apart.

The test creates "out" in a scratch copy of the example, as a looping link, a dangling link, a link to a real file, or a plain file. It also covers -o "nowhere/po", whose parent is missing. For each case it pins down exit status 1, the exact stderr line, and an unchanged file tree, including links, before and after.